The host sends the contact APDU exchange as the frame plus one trailing 0x00 byte. When that byte lands in a report of its own, the reader rejects the message as too many reports for its length. Hosts that pad this way should be accepted generally, not through a per-command workaround.

Right now Reader::dispatch XORs the bytes from def.check_from up to check_at and compares the result with the check byte. It then requires reports_for(check_at + 1) to equal reports exactly. A padding byte that falls into an extra report trips that test. The contact APDU command gets around this with its apdu_params hook, which pretends the padding is a second check byte that XORs to zero. That trick is fragile, and it is tied to one command.

I would rather let dispatch accept one spilled byte for any command, so the count may also match reports_for(check_at + 2). With that in place, apdu_params can go and the 0x72 entry passes nullptr. The existing loop over the bytes after check_at still runs on whatever follows. I need to check what it requires of that padding, since the padding is supposed to be zero. Tests should cover three cases. A frame whose padding byte alone spills into an extra report must pass. One report too many with no such reason must still fail. A wrong check byte must still be reported as a wrong check byte.